During `kelvane-cli enroll`, the progress prompts from the module ("Input your finger", "Two More", "One More", "Release your finger") should each appear as soon as the module sends them. The user needs to see the current prompt while the module is waiting for their next finger placement, so every prompt must be visible before the next placement happens.

Enrollment is a multi-step exchange. The module sends several progress answers and waits for a finger between them, and the CLI has to show each answer at the moment it arrives. If stdout is a pipe and the CLI does not flush after each progress line, the prompts pile up in the buffer. They would then only appear at exit, together with "Result : Success". I still need to check how the enroll loop writes these lines. The fix is to flush after every progress line, or to print each answer as soon as it is read, rather than collecting them all and printing at the end.

To pin this down I'll add a test that drives the simulator step by step, with `--finger-delay off` so placements happen only when the test asks for them. The test expects "Input your finger" before any finger is placed. After each "finger 7" it expects exactly the next prompt, read with a timeout, while the CLI is still running. Only after the CLI exits with status 0 does it check the "Result : Success" and "Template No : 3" lines.